Today the game's clock reads real time on every call, so different steps of one frame see different times. Because of that a recorded session cannot be played back exactly. A stepped clock always starts at zero with one fixed step, and nothing keeps the seed the game started with. Replays need every frame's time given back exactly, and the random sequence must be reproducible from a known seed.

Right now ClockMs returns SDL_GetTicks whenever stepMs is zero. That means the real clock drifts inside a frame. A stepped clock is set by UseSteppedClock(stepMs) and always starts at zero, advancing by one fixed step. To replay a session I need the time to move only when a frame begins. I also need to start a stepped clock at a recorded time and give each frame its own step, possibly zero. So I separate "stepped" from the step value. A step of 0 then keeps the clock stepped through SetClockStep, while UseSteppedClock(0) still means the real clock. AdvanceClock begins a frame: a stepped clock adds its step, and the real clock is read anew. RefreshClock rereads the real clock outside a frame and leaves a stepped clock alone. ClockMs reads the real clock lazily the first time if nothing has read it yet. WaitForClockAfter has to poll the real clock, not the frozen one, or it would spin forever, so I add RealClockMs for that and for pacing a replay in a window.

SeedRandom records the seed so that RandomSeed can report it to a recording. Callers that relied on a live clock, such as the timing test, now need an AdvanceClock before each read. Tests should check that the real clock stands still within a frame but moves after RefreshClock. They should also check that a stepped clock starts at startMs, keeps still with step 0, and ignores RefreshClock.